Several report forms each define their own private helper that reads a text field of the current company record. The certificate and statement forms should share one common helper, next to the existing company-address one, so the lookup lives in one place and stays consistent.

Right now this report, like the EKHO, munkáltatói igazolás, NYENYI and foglalkoztatói igazolás reports, has its own anonymous-namespace `Ceg` that wraps `MezoSzoveg(*DM1->TableCegek, field)`. That is the same one-liner copied into every form. Meanwhile `CegCime` already sits in the shared helpers module beside `MezoSzoveg`. I'll add `CegMezo` there, declare it in the header with a short comment, and delete the local copies. Every `Ceg("CG_NEV")`, `Ceg("CG_ADOSZAM")` and `Ceg("CG_TBTORZSSZAM")` call then becomes `CegMezo`.

I could keep the short name `Ceg` in the shared header. I'd rather not, because the bare name is likely to collide or read ambiguously once it is exported. Behaviour should not change, since the body is identical: it still returns the trimmed text of the located company's field. The `Dolgozo` helper in the EKHO form stays local for now. A rendering check should still show the same name, tax number and TB number on each form.